The Setup wizard tests cannot check a real installation. The test medium holds only Setup.exe plus an optional license.txt, so Setup has nothing to install. The test that checks chosen values reach the installation skips itself when the registry settings are missing. Message boxes raised during the copy are answered only after the completion page appears, and their text is thrown away. The medium should carry the build's programs and documents. The tests should fail instead of skipping when nothing is installed. Any message box that shows up during the install should be answered and its text kept so a test can assert that none appeared.

Today MakeMedium creates the folder, copies Setup.exe from wt::BinDir(), and writes or deletes license.txt. The medium therefore has no program files or documents, and an install from it has nothing to copy. The tests drive the last step themselves. They press Next, wait up to 60000 ms for kComplete, and then answer any boxes via WaitForBox. A box that appears during the copy can hold Setup back from reaching the completion page, and nothing records what the boxes said.

For the medium, I copy every plain file from the build's "..\medium\" folder next to BinDir into the target folder, skipping directory entries. Setup.exe and the licence handling run after that, so a license.txt in the build medium is still overwritten or deleted as the caller asks. If that folder does not exist, FindFirstFileA fails and the medium stays as before, not an error. Subdirectories are not copied. I probably need to check whether the build medium ever has any.

For the install step, I add Wizard::Install(ms), defaulting to 60000 ms. It presses Next and then polls. It returns true once PageIndex() is kComplete. On each pass it enumerates windows with MatchBox for a box owned by the Setup process. When it finds one, it appends the box text plus a newline to a public boxes string, answers IDOK, and waits up to 5000 ms for the window to go. Because the BoxQuery struct and MatchBox currently sit in an anonymous namespace after WaitForPage, I move the struct earlier and forward-declare MatchBox. A new member is cleaner than repeating the loop in each test, and it catches boxes during the copy rather than only afterwards.

The callers then change. The page-order test uses Install() and expects boxes to be empty. Two other tests replace their press-wait-answer sequences with Install(). ChosenValuesReachTheInstallation turns its GTEST_SKIP into an assertion that DataRoot is readable. The header comment on MakeMedium should describe the new contents. Tests should pin down that a full install reaches kComplete with no boxes and writes the chosen registry values.